The assistant's developer tools have three rough edges.

First, read_file takes a file of any size whole into memory. The answer stays in the conversation and goes out with every later request, so a huge file there costs a lot.

Second, write_image with a .jpg or .jpeg name turns every undrawn part of the canvas black.

Third, a screenshot from the radio is accepted if only its PNG header looks right, even when the body is damaged or cut short. The service would then refuse it in every later request.

Reads should have a size limit, JPEG backgrounds should come out white, and damaged screenshots should be rejected with the existing error.

Today aiReadFile returns editor->toPlainText() when the file is open in the editor. Otherwise it calls file.readAll() on the path. Either way, a file of any size goes back to the model whole. That answer lives on in the conversation history, so a multi-megabyte file costs memory once and bandwidth on every later request. I want a fixed limit, ReadFileMaxBytes of 256 KiB. That is far past any QML file written by hand. Anything larger gets a plain refusal: "big.qml is too large to read: N KiB, and a read holds at most 256 KiB." N is the size rounded up to whole KiB, so one byte over shows 257.

For the file on disk, I could check file.size() first, but the file can grow between that check and the read. Instead I read at most ReadFileMaxBytes + 1 bytes. If I get more than the limit, I refuse and report the larger of file.size() and what I actually read. That way memory never holds more than one byte past the limit. For the editor path, the measure has to be the UTF-8 size of the text, not its character count, because bytes are what get sent. Both paths must agree exactly at the boundary: 262144 bytes passes and 262145 does not.

In aiWriteImage the canvas is filled with Qt::transparent before painting. PNG keeps alpha, but JPEG throws it away, and transparent premultiplied pixels become black. The smallest fix is to fill with white when the target is not a PNG. The function already knows that through isPng, so there is no new format detection. Extension case such as .JPEG should already be handled wherever isPng is derived; the test will confirm it.

For screenshots, AiToolRules::isPngWithin only reads the header size through QImageReader. A sound IHDR in front of a corrupted IDAT, or a file cut in half, passes that check. I will rename it isWholePngWithin so call sites say what they get. It keeps the cheap header check first, which stops the huge declared sizes before any decoding. Only then does it fully decode with QImage::loadFromData and require the decoded size to match the header. Decoding after the bound is checked keeps the 40000×40000 bomb case cheap. The only caller in onScreenshotToolReplyFinished switches to the new name, and its error message stays the same.

For read_file, tests cover exactly the limit, one byte over and a megabyte, each read from disk, plus the first two with the file open in the editor. Under the limit the text must round-trip byte for byte; over it, the exact message is expected.

For images, an SVG fills only the left half. I check one pixel inside the drawn half and one outside it for logo.png, photo.jpg and photo.JPEG. Because JPEG is lossy, colours are compared with a small tolerance. The screenshot data gains a "damaged body" row, made by XOR-ing bytes just after IDAT, and a "cut short" row, made from half the PNG. Both expect the existing damaged-or-too-large message. The rule tests for isWholePngWithin cover the exact pixel bound, truncation, a missing end, a signature-only input and a non-PNG input.